When a new file is sent through a send phase, the upload that starts it tells the drive that the file's base is an empty string. The drive reads "base" as the content it must still hold, or null for a file it never had. An empty text names no content at all, so a brand-new file is described wrongly. A new file must go with a null base, and an edited file must go with its known base. This has to hold both in a whole send phase and when a single item is applied on its own.

In sender_worker, each job whose local file is unchanged calls upload_file with std::optional<std::string>(job.param) as the base. That optional is always engaged. For a Send item built from a file the drive never had, param is the empty string, so the request carries base as "" and not null. The drive treats base as the content it expects to find, so an empty string asks it to match nothing real. The fix is small. I leave the optional empty when job.param is empty and set it only when there is a sha to send. Then upload_file probably serialises a disengaged optional as null.

I keep the emptiness check at the call site and leave upload_file's signature alone. Other callers may rely on it taking an optional, and the meaning "empty param means new file" belongs to the plan item, not to the API layer. apply_item is the other way to send a single item. I'm not sure it builds its base the same way, so it needs a look. The test covers it so that both routes are held to the same rule whatever they share.

For the test, I want to see the actual request body, not just the outcome. I point the session's api at an HttpRecorder by copying the session config, setting server to the recorder's url, and building a client with make_api_client. Afterwards I must put the original ApiClient back. A small RAII struct does this in its destructor. It is declared after the recorder, so it runs first and the session closes its connection before the recorder shuts down. The rows cover new versus edited files, each through send_phase and through apply_item.

Each row checks that exactly one request is seen, that its path ends with "/upload/start", and that the parsed body's "base" equals null or the base sha. The item's local fact comes from stat_local on a real file, which keeps local_unchanged true so the upload is actually attempted. The recorder returns no real upload flow, so only the first request matters, and the phase is still expected to report success.